Some test sources have lines that run past the project's column limit, or are laid out in a style that differs from the rest of the code. That makes diffs noisy and reviews harder. In the code-page test I want the long table row and the long skip line wrapped to the limit, with no change in what the tests check.

In the Win32 code-page test, the kLocaleLetters row for the 866/1251 pair puts the page numbers and five letter pairs on one line. In OemAndAnsiLettersMapBothWays, the early GTEST_SKIP with its message about unknown pages is also a single line. Both run past the column limit the other test files seem to be held to. The 437/1252 row apparently fits, so it stays as it is. Breaking the long row so that each initializer element sits on its own line, with the letter list together on one line, is what the formatter gives. I will take that instead of hand-wrapping the pairs, so a later formatter run does not redo the layout. The skip moves its body to an indented line with no braces, and the condition stays the same.

This is whitespace only. The letter bytes, their order and the skip message text must stay byte-for-byte the same. The neighbouring test files are getting the same formatter treatment. No new test is needed. The existing suite passing unchanged, and skipping on unknown locales as before, is the check.